The test fixture that scans a sample PST can only fill the index from the file's own B-trees, so the folder-extraction tests never use the whole-file scanner that users actually run. The tests should be able to index with that scanner. They also need to see the individual item rows, so they can check which recovered items come from the live tree and which come from free space or from stale B-tree pages.

Today ScanSetup only controls the code page, whether to split by folder, a Prepare hook, the UI port, a frame hook and the number of runs. ScannedFixture reports counts and folder rows but only a total for COMMON. I want a setup option that makes the fixture index the file with the whole-file scanner instead of FillIndexFromBTrees. The folder-extraction test will turn it on.

A bare item count cannot tell the whole-file scan's extra entries apart from live ones, so the fixture should also return each COMMON row. Each row carries its Id, its ParentId, its C4Id and whether the data lies in free space (C4IdIsDel). That is enough for a test to match the rows against the file's live node B-tree by node, parent and data block, and to sort the rest into free-space and stale-live entries.

The new option defaults to false, so existing tests keep their current behaviour. In the fixture source, the Prepare hook and closing the index have to run after either path. The whole-file path probably needs the index reopened before Prepare runs.

Tests should pin down the surplus counts for each file and any folders whose place differs from pffexport's.